Requests saved with a UTF-8 byte order mark are misread, because the mark hides the opening "{" or "curl". Bodies holding a NUL byte, or bytes their charset cannot read, are turned into text and lose bytes. Such files and bodies should be read correctly, and callers should be able to tell when a body is raw bytes and not text.

At the moment `requestShape` looks at the first character after white space. A leading EF BB BF therefore makes a HAR file or cURL command come out as Raw. Only the HAR reader skips the mark, through a constant local to it. I want one shared constant next to `requestShape`, so that both shape detection and `readRequest` can skip the mark and the HAR reader can reuse it. I will update the comments on `requestShape` and `readRequest` to say the mark is skipped.

`Request::body` is a `Text` in the core's bytes, and today the whole raw text goes through `coreText` before parsing. A body with a NUL, or one that is not valid in its charset, has no faithful text form. So I will add `binaryBody` to `Request`: when it is set, `body` holds the bytes exactly as sent, not converted. The raw reader then has to take the charset itself. It probably handles the head line by line and hands the body to a shared setter. Tests should cover a BOM before "{" and before "curl", a NUL in a body, invalid UTF-8 in a body, and Content-Length counted in GB18030 bytes when UTF-8 input declares a GB charset.